The change list cannot show which process made a change, even where the system reports it. On Linux, the fanotify source reports the process id behind each event, but the list drops it. Users want an optional "who made the change" column that shows the process name and id, and "(ended)" when the process had exited before its name could be read. It should be off by default and offered only where such a source exists. It must keep working with the existing optional Folder column, sorting and clearing, and its tooltip should explain when it stays empty.

Today the model's Column enum has fixed positions: Datetime, Event and Filename at 0–2, and Folder at 3, present only while ShowFolders is on. Because Folder is the only optional column and always comes last, a header section index could be treated as a column index directly. The form's SortBy does exactly that and passes the section both to TShownChanges and to setSortIndicator. Rows carry a timestamp, path, epoch time, folder index, action, inferred flag and kind, but nothing about the process.

Adding a second optional column, Who, breaks that identity. Who follows Folder when Folder is shown and otherwise takes section 3. I am keeping stable column ids (WhoColumn = 4) and adding explicit ColumnAt(section) and SectionOf(column) mappings, rather than renumbering columns as they come and go. That way sort state in the proxy stays keyed by column, not by a position that shifts. SortBy has to translate the section first. The sort indicator has to be recomputed from SectionOf after any column toggle, because the sorted column may have moved or vanished. When a column disappears, its order should fall back to arrival.

For storage, I don't want to grow every Row with a pid and a name. Most lists never have a maker: only fanotify fills it, and Append notes an entry only when Who.Pid is nonzero. So I am keeping a side vector of (row, pid, name index) entries in arrival order, which makes Who(row) a lower_bound. Names are interned into names_ with a QHash index. The index is 16-bit, and I am capping it at the same kNoFolder limit the folders use: past that many distinct names the rest are simply not kept. Name bytes that are not valid UTF-8 are converted the same way folder names are. An empty name means the process had ended, and it shows as "(ended) (pid)". Clear must reset who_, names_ and nameIndex_ together with the rows.

Edge cases to watch: the row number recorded for an entry is TotalRows() at append time, so it counts pending rows as well as shown ones. That keeps row indices consistent with the order in which rows are later flushed. ShowWho must insert or remove at the right section depending on showFolders_. ShowFolders, in turn, now has to remove or insert at section 3 with Who possibly sitting after it, so its data and header lookups need to go through ColumnAt too. On the form side, the menu action only appears where SourceChoiceOffered is true. Starting a watch with Who shown under a non-fanotify source should say in the status bar why the column stays empty.

Tests should check ColumnAt and SectionOf for all four combinations of Folder and Who. They should also cover Who() for rows without an entry, for a named process and for an ended one. Other cases are that Clear empties the who data, and that sorting by Who and then hiding it falls back to arrival with no indicator left on a wrong section.